The test-level reporter still guards its results with a bare standard mutex. The rest of the code is moving to the project's annotated mutex wrapper so that thread-safety analysis can check locking. This reporter should use that wrapper too, and keep sending one result at a time.

Right now `testLevelReporter::SendResult` takes a `std::lock_guard` on a `std::mutex mu_`. It holds that lock while it picks `fixed_` or falls back to `SuiteLevelReporter()`, converts the result with `ToTestCaseResult`, and hands it on. The lock means only one result goes through at a time. Other classes (the executor, the connection table, the JUnit reporter) are switching to `base::Mutex` with `base::MutexLock`, and their guarded state carries annotations. This class is one of the leftovers, so the analysis cannot see its locking.

I'll include the mutex header, change the member's type, and replace the lock_guard with `base::MutexLock`. Behaviour stays the same: the same critical section is entered in the same order. I'll add a short comment on the member saying what it serializes. I'm not adding GUARDED_BY, because no field here is clearly state that the mutex protects. `fixed_` and `logger_` probably get set once, though I should check that. A test should check that concurrent SendResult calls still produce every result exactly once.